The end-to-end window tests only ever start the game plainly, in its 640x480 window. Desktop users can also start it with --fullscreen, and nothing checks that path. Under an X server with no window manager, the game has to size the window itself to cover the screen. The picture should then sit at 1x in the middle of the screen with pure black around it. I want an end-to-end test that launches the game with --fullscreen, as a desktop user would, and confirms all of this. Without it, a regression in full-screen presentation would go unnoticed.

Today the window test's init() calls a startGame() that takes no arguments. It sets the working directory to the bin folder so the game finds ../img/edge1.png, sets the program, and starts it, so every test function gets the same plain launch. To cover full screen I need to pass command-line arguments through. I'll give startGame() a QStringList that goes to game.setArguments(). init() will pick the arguments by comparing QTest::currentTestFunction() against the new test's name. The other option is a separate init path, or starting the game inside the test itself. That would split the start-and-verify logic and the timer that waitUntil relies on, so keying off the test name in init() keeps one launch routine. Plain tests pass an empty list, which behaves exactly as before.

The new test waits until 1900 ms, as the others wait before grabbing. It then checks that the grabbed window is exactly 1024x768, which is Xvfb's screen. Since no window manager is running, this proves the game sized the window itself. The 640x480 picture centred on that screen sits at (192, 144). The test counts every pixel outside that rectangle whose RGB is non-zero, masking off alpha, and requires the count to be zero, so the border is fully painted black. The View code around this probably paints the border itself with an opaque paint event, so any unpainted background would show up as a failure here.

To show the picture really is at 1x and not stretched, the test crops the centre rectangle. It looks for the ship sprite with the same findSprite call and search region the other tests use, expecting it at (320, 352). The test then closes the game with closeAndCheckExit() like its siblings, so a clean exit from full screen is covered too.

One edge case: the loop covers the whole 1024x768 image pixel by pixel. That is slower than sampling, but it catches a single stray line along an edge, which is the likely failure if the offset is off by one.